The sync monitor, categories and sales history screens each hand-roll their own figure cards and their own loading, empty and list switching. This repeated code looks and behaves slightly differently on each screen. The screens should share one figure card and one list-state presentation. The sync monitor should also show, on each outbox row the sync has set aside, the reason it was set aside.

Today the sync monitor header declares a private Card struct holding a value label and an icon label. An addCard helper builds four of these: status, pending, total and last synced. A QStackedWidget with a message label switches the outbox between its states, driven by renderOutboxState. The categories screen has its own metricCard with raw value and caption labels. The sales history screen has its own figureCard, loadingPage and showPage. I want to replace all of these with a shared FigureCard widget and a ListStateView. The header then holds FigureCard pointers and a ListStateView for the outbox, and drops the stacked widget, the message label and the outbox-state render function. In the source, statusIcon returns an icon factory instead of a finished icon, so the card can probably tint the glyph itself.

Set-aside outbox rows need a reason line. The delegate gets the view model so it can ask setAsideReason for each row. It adds extra height only when a reason exists, and it guards the row index against rowCount. I also keep a QMap of the set-aside reasons already shown, probably so the notice box only updates when they change. A test should pin that a set-aside row is taller and shows its reason, and that rows without a reason keep the plain height.